When write-back is asked to keep a backup and a symbolic link already sits at the container's ".bak" path, the backup is written through the link to wherever it points. That creates or overwrites a file outside the backup location. Instead, the link itself should be replaced by a regular file holding the container as it was before the replacement.

The backup step probably opens the ".bak" path by name and writes the old container bytes into it. The open follows a symlink, so the data lands at the link's target. The backup path is left as a dangling or redirected link, and an unrelated file is created or clobbered. What I want is for WriteBack to put a regular file at exactly that path. Writing to a temporary file in the same directory and renaming it over the ".bak" name does this, because rename replaces the link entry rather than following it. Unlinking first and then opening with O_EXCL or O_NOFOLLOW would also work, but the rename keeps the old backup intact if something fails partway. That matches the existing promise that a failed write-back leaves every file as it was. The existing backup code path needs a look to see whether it already stages through a temp file.

The test plants a symlink at the backup path pointing to a nonexistent "elsewhere.bin" and runs WriteBack with backup enabled. It then checks three things. lstat must report a regular file at the backup path, its contents must equal the pre-replacement container, and the link target must still not exist.